When the site runs behind a trusted proxy, every visitor's connection arrives from the proxy's address. The per-address connection limit of 32 then caps the whole site at 32 simultaneous visitors and turns the rest away. The limit should apply to each real client, not to the proxy. Without that, any busy proxied deployment refuses legitimate users.

Today the server hands the per-address cap to libmicrohttpd through MHD_OPTION_PER_IP_CONNECTION_LIMIT. The library counts by socket peer, so a trusted proxy looks like one client and fills its quota. The library does not know about trusted proxies or X-Forwarded-For, so it cannot apply the cap the right way. I'll drop that option and count in our own code. An accept callback passed to MHD_start_daemon counts connections by peer address. It skips addresses in m_limits.trustedProxies and refuses a peer once its count reaches connectionsPerAddress. When a connection closes, its count has to come back down, so I keep an address per MHD_Connection.

Behind the proxy, once the forwarded address is known in request(), I count requests in flight for that address. I refuse with 503 past the limit, and the count has to be released when the request completes. A test opens forty connections through a proxy at 127.0.0.1. Each carries a distinct X-Forwarded-For, and every one must get a 200.